A cold build that writes every page into fresh output folders still checks for an old file before each write, even though a folder this process just made cannot hold one yet. We want those first writes to skip the check. Existing files must still be compared and replaced correctly.

Today file_replace always stats the path. If a file is there, it reads it to see whether it already holds the same bytes, and only then writes. In a folder that folder_make created during this run, that lookup finds nothing on the first write of each page, so it is wasted work across a whole cold build. I want to trust the folder's made mark: when path_folder(path) is marked made, I go straight to posix_file_link_new. It writes an unnamed file and links it under the name, and the link fails if the name is taken. So I don't need a separate existence check; the link is the check. On success I return FileReplace_Written.

If the link fails with EEXIST, someone else's file or an earlier page of ours is there. I clear the made mark so later writes in that folder look first, and I fall through to the usual compare path. Any other failure also falls through, with the mark kept. For this, folder_make has to record "made" separately from "known", and posix_file_link_new has to be callable here and leave errno meaningful. Tests should pin down that a second identical write reports Unchanged without touching the time, that the mark is then dropped while the folder stays known, and that a foreign file is replaced whole with nothing left beside it.